A soundboard file holds at most 20 sounds today, or 19 when the board has a Stop button, because the board is a single grid. People with larger collections have to split them across several boards. They want one board that holds many named pages, each with its own grid of up to 20 sounds, where a digit or letter key and a caption only have to be unique within the page that is shown. The written format should also place the first clip at a 4-byte-aligned offset in the file, so samples can be played where they sit. Existing boards must keep loading exactly as they do now.

At present the header describes one board: a "board" line with overlap, stop, sound count and name, then one "sound" line per sound, and after that the WAV bytes. PayloadBoard embeds a fixed array of PAYLOAD_SOUNDS (20) sounds, and its count field is capped at 20, or 19 when stop is set. The writer emits version 3. Versions 1 and 2 are still read, and version 1 keeps its sorting by caption bytes. Key and caption uniqueness in payload_sound_problems compare sound k against every earlier sound on the board. That is correct for a single grid, but it would reject a board whose second page reuses "Intro" or key '1'.

I plan to bump PAYLOAD_VERSION to 4 and leave versions 1 to 3 readable as a single page. The version 4 board line gains a page count between the sound count and the name. One "page <sounds> <name>" line per page follows it, and sound lines then run page by page. A page is a contiguous run of sounds, so PayloadPage only needs a name, a first index and a count. I prefer that to storing a page number on each sound, because it keeps the sounds array flat: the clip layout and the readers of sounds[] keep working unchanged. Limits need constants: PAYLOAD_PAGES at 100, PAYLOAD_BOARD_SOUNDS at 1000 for the whole board, and PAYLOAD_PAGE_NAME at 24 printable ASCII characters with at least one. PAYLOAD_SOUNDS stays at 20, but its meaning becomes the per-page limit, and the stop rule applies to each page since every page shows the button.

For alignment, the header ends with a "clips" line padded with 0 to 3 spaces, so the first clip starts at a multiple of PAYLOAD_CLIP_ALIGN within the file. The writer cannot know where the payload starts, because the payload may be appended to something else. For that reason PayloadBoard gets an offset field: the writer sets it, and the reader leaves it at 0. Padding measured from the payload alone would be wrong whenever the payload begins at an unaligned position.

Old callers fill a board without any page table. I want pages == 0 to mean one page holding every sound, named after the board and cut to the page-name length. Callers that build boards from a folder then need no change. The reader always reports at least one page. In payload_sound_problems, the duplicate checks start at the first sound of k's page. A helper finds that sound and returns 0 when there is no table. The comment on that function needs to say so. The header also has a garbled comment that glued payload_name_ok's description onto payload_key_code's line. I will fix it while adding payload_page_name_problem, which follows the style of payload_caption_problem by returning null or the rule broken.

Page lines need careful parsing. Each count runs from 1 to 20, or at most 19 with stop. The counts must add up to the board's count, and a name that fails the page-name rules is refused with the page number. The boards are now large: 1000 sounds plus 100 pages makes PayloadBoard heavy, so tests and fuzzers should keep them static instead of on the stack.

Tests should pin down several things. Two pages may share a caption and a key and still read back intact, with names, first and count preserved. The same board collapsed into one page must be refused. A page over its limit, with or without stop, must fail. Page counts that don't sum to the board count must fail. The fuzzer should write random page tables and offsets and check that the read-back pages match, and that the first clip's position plus the offset is a multiple of 4.